When NodeTableWriter::WriteAll is given extra work, that work only runs once the first batches are fully built, because it shares their transaction. The extra work should run without waiting for any batch, while the batches are still being built. Then a batch that depends on the extra work's result can be written after it, and the writer does not sit idle in the meantime.

At present WriteAll keeps a `first` flag. It hands `extra` to Write together with the first batch, and it keeps looping while `first && extra` holds even when no jobs are queued. That batch is collected under `mu_` by waiting on `cv_` until each job is `built`. So `extra` cannot start until those jobs finish binding. If a binder waits on state that `extra` produces, the two deadlock. I'll run `extra` first, in a transaction of its own through Write with an empty batch. Then the loop can drop `first` and simply return when `jobs_` is empty.

The cost is that `extra` and the first batch stop being atomic together. Probably no caller relies on that, but the callers still need a look. An error from `extra` returns before any batch is written. The header comment needs rewording to match. A test should use a binder that blocks until `extra` has run. It then checks that both the extra write and the batch rows land. A timeout should keep the test from hanging if `extra` ever goes back to waiting on the batches.